The sandbox hides the page's whole folder from the page process, so pages and pictures in the program's own folder can't load. The sandbox should expose only the program folder's pages and pictures. Everything else, the page's own file included, should stay out of view.

The sandbox test currently asserts that the page process can't see the test folder at all: /proc/pid/root plus folder.path() must not exist. That matches the present bubblewrap setup, which exposes nothing of that folder. Pages and pictures in the program folder then fail to load inside the sandbox. I'm changing the sandbox so those file kinds get bound in read-only. That probably needs a filter on extension or file type in whatever builds the bwrap arguments. Binding the whole directory would be the simpler option, but it would leak every unrelated file there.

Because the folder now partly appears inside the sandbox, the directory-level check no longer holds. The test should instead check that the specific file a.htm is absent from the process's root view. That file is apparently not one of the exposed program-folder files. I also want to assert that a.htm does exist on the host. Without that, the negative check could pass just because the file is missing.